The fuzz corpus replay tests repeat the same block five times: list_input, fields, records, options and outputs. Each test gathers a target's corpus files, asserts that the corpus holds at least a minimum number of seeds, and expects the target's check function to return an empty string for every file, naming the file on failure. The only differences are the target name, the minimum count and the check function. The duplication makes the tests tedious to read and easy to let drift. I want each test reduced to its three distinguishing facts, with identical behaviour and failure output.

Today each FuzzCorpus test calls corpus() with its target name and checks the file count with ASSERT_GE. The minimums are 10 for list_input and fields, 8 for records and options, and 6 for outputs. Each test then reads every file with content(), casts the string's bytes to a const std::uint8_t pointer, and passes that pointer and the size to its fuzz::check_* function. It compares the result to "" with EXPECT_EQ and streams the file path into the message. Apart from the three parameters, the bodies are copies of each other, reflowed in slightly different ways by the formatter.

I'll move the shared loop into a small helper in the anonymous namespace, beside corpus() and content(). It takes the target name, the seed minimum as a std::size_t, and the check function. Every fuzz::check_* is called the same way, taking a byte pointer and a length and returning a std::string, so a plain function pointer of that type is enough. I don't need a template or std::function. If one of the checks later changes signature, the call site will fail to compile, which is what I want. I'll keep a short comment on the helper saying that every seed must pass and that a corpus must keep at least its seeds.

One thing to watch is ASSERT_GE inside a helper. In gtest, a fatal assertion returns only from the function it is written in, so it now returns from the helper, not the TEST body. That is fine here: the helper returns void, and the test body does nothing after the call, so skipping the loop on a short corpus behaves exactly as before. The file still appears in each EXPECT_EQ message, so a failure still names the offending input. I'll also drop the blank lines between the now one-line tests.

No other file needs to change for this. The tests keep their names, so filters and CI references still match. To verify, all five tests should pass unchanged on the current corpora. Temporarily raising a minimum above the real file count should still fail the count assertion for that test only.